The `cases` table in the Foxglove test `LevelsSelectTheRowAndTheSwingOfTheirRoundedValue` is laid out inconsistently with how the project's formatter would lay it out. It should be reflowed into evenly aligned rows so formatting checks pass and the table stays easy to scan. No values or test behaviour should change.

The `cases` array in this test holds six `Case` entries. Each entry sets the row level, the swing level, a scale factor, and the expected `vodLevel` and `deLevel`. Right now they are packed four on the first line and two on the second, with uneven spacing between entries. That is probably not what the formatter emits, so a formatting check would flag the file. It also makes the columns hard to read across rows.

I'll reflow the table into two rows of three entries each and pad the spacing so the columns line up vertically. This is the layout the formatter probably produces for this width. The values and their order stay exactly the same, including the rounding edge cases 6.49/7.49 and -0.49. The loop over `cases` and the assertions are untouched, so the test keeps checking the same behaviour. No new test is needed. The existing cases should pass unchanged, and the only extra check is that the formatter leaves the file clean afterwards.